Reporting an input problem currently demands a whole InputProblem, field tag included, even though only its text is used. Callers such as the shop window's price check and the map-picture check must invent an InputField value (often a wrong one, like Name for a price) just to show a message. Reporting should take only the message, the widget to focus and the dialogs, so callers stop building meaningless structs.

ReportInputProblem now takes a const InputProblem reference, yet it reads only problem.text for the warning box. Focus goes to the separate field widget argument, and the InputField inside the struct is never consulted. That forces odd construction at call sites. showMapPicture wraps its "Please fill in" string in InputProblem{InputField::MapName, ...}. ShopWindow::buildScript and editSelected build InputProblem{InputField::Name, PriceProblemText(...)} while focusing m_list, so the tag is misleading as well as unused. The real coupling between a problem and its widget is already done by the caller through textBox(problem->field).

I'll change the parameter to a const QString reference and update the header comment to match. I'm choosing this over keeping an overload for InputProblem because the only caller that holds a real problem, inputsForInsert, can simply pass problem->text. A second entry point would just keep the struct-building habit alive. The behaviour stays the same: the same message box with InputProblemTitle(), then focus on the field if it is non-null, and the existing QLineEdit handling. Every caller must be updated; other call sites across the project still need a check. A test should confirm that the dialog receives exactly the given text with the Warning icon and Okay button, and that a null field causes no crash.